The Start Work Session form saves the duration field to the stored settings on every keystroke. So a duration that is then refused, such as "0", "1.5", "abc" or an absurdly large number, is remembered and shown the next time the form opens, even after a restart. Only a duration that actually started a session should be remembered. Any fresh opening should show the last started duration, or the default before any. Re-showing the same form should keep what was typed. When a setting or a session cannot be saved, the person should be told why rather than given a generic message.

Today controlTextDidChange calls saveSetting("duration", …) with the raw field text each time the text changes. The stored "duration" setting is therefore whatever was last typed, valid or not. duration_inp_style then reads it back through settings().asDictionary() when it builds the form, so a typo or a refused value is what the next opening shows. The root cause is that storage happens at the keystroke and not at the point where the value has proven acceptable.

I plan to hold the typed text on the work-session controller with setDuration and read it back with duration(). That returns the typed value if there is one, else the stored setting. The controller's start() should use it and store it as "duration" only once a session has actually started. Validating on each keystroke would be the other route the code suggests, but a partly typed value like "4" on the way to "45" is legitimately incomplete. Storing at start also matches the existing Refusal cases: duration_too_short and duration_not_whole already decide what counts. duration_inp_style switches to sessions->duration(). The start() side lives in the controller, so it needs a look there.

The awkward part is the re-show. preSwitch runs on every switch to the form, but going back from the sidebar, or hiding and showing the overlay, should keep the half-typed text. So I check the panel's activeViewName at preSwitch time. If we come from "start-workSession" or "sidebar", I leave the field alone. Otherwise I call forgetDuration and write duration() into the field, treating nil as an empty string as the style code already does. Without the reset, a refused value held in memory would reappear after Escape and reopen in the same run.

I also want failures to say why. The not_saved refusal message gains started.why. The two drop-down paths, dropDownAction and sound_action, currently ignore the bool from saveSettingFromDropDown. I'll pass it to a small saidIfUnsaved helper that uses sayWhy with lastFailure() and explains that the choice still applies and will be saved when it can. The controller's header notes that failed writes are retried every second, which is what makes that wording honest.

The existing test that expected the stored duration to change keystroke by keystroke has to change. After typing "45", storage must still read 25. After pressing Start, the session's timer_duration should be 45 and storage should hold "45", and a new form should show "45". A new test should loop over "0", a 21-digit number, "1.5" and "abc". Each must stay on start-workSession with no work_sesh_settings row written, and after Escape and reopening the field must show "25". Then a successful "40" must be stored and shown on later openings.